The CALLINFO.BBS reader is one long function that resets the format flags, walks every line of the file in a single pass, and bails out partway through when copying the conference list fails. That length makes it hard to read, review and change. I want the reading split along the file's natural sections, matching how the DOOR.SYS reader is being split. Nothing about what gets parsed, in what order, or when it returns false should change.

Today read_callinfo_bbs sets display, USERSFILE, PCB and PCB12, then reads straight through. It reads the caller name, the speed digit (checked against 0 to 5 and mapped through kCallinfoSpeeds), counts, time and the conference list. It returns false if heap_copy on the conferences fails, and otherwise goes on through limits, phone, expert mode, protocol, scan date and on to node and door_opened. The one early return sits in the middle. That is the main reason the function reads as one block rather than as two phases.

I'll put the reading in two helpers in the anonymous namespace. The first covers the caller through the conference line and returns heap_copy's result. The second covers the limits and connection, returns void, and has no failure path. The public function keeps the flag resets, returns false when the first helper fails, and otherwise calls the second and returns true. The reused local `line` has to be declared afresh in the second helper, because the string_view from the first part no longer carries over. The closing of the anonymous namespace moves below both helpers. I'm leaving the flag resets in the public function so that the helpers only consume lines. The DOOR.SYS reader is being split the same way, so the two read alike.

The edge cases to preserve are exactly which lines get consumed and discarded, and the point of the early return. After a failed conference copy, no later fields should be touched. A test should feed a complete file and check every field and the node. It should also simulate a heap_copy failure and confirm false comes back with the later fields left unset.